The sun and moon event solvers redo the same work on every pass of their iteration. Each pass recomputes the sine and cosine of the observer's latitude and the horizon dip for the observer's elevation, though none of these change during a search. This loop-invariant work should happen once per search, with results unchanged, so the hot solvers do less trigonometry and read more clearly.

In SolveSunEvent the loop recomputes HorizonDipDeg(state.Observer.Elevation) on every pass, along with SinDegrees(phi) and CosDegrees(phi) inside the hour-angle cosine. phi is already a constant taken from state.Observer.Latitude before the loop. Elevation probably doesn't change during the search either, so all three values can be computed once next to phi. The things that really vary per pass stay inside the loop: declination, SunDistance, and the parallax and semi-diameter that depend on it. h0 also stays there, because it is built from parallax. I keep the formula for cosH the same, using sinPhi and cosPhi, so the arithmetic order and the results don't change. The ArcCosDegrees failure path and ThrowUnreachedAltitude stay as they are.

SolveMoonEvent in the other file has the same pattern, so I'll hoist the same values there for consistency. A test should check that rise, set, dawn and dusk times for a fixed place and date come out the same as before. It should also check that a polar case still throws the unreached-altitude error.